The Glasgow Coma Scale tool's wording disagrees with its own source. Its reference text says 13-15 is mild, but the verdict for a total of 15 only says "意识清楚" (fully conscious) and drops the mild class. The reference also cites the 1974 paper as if it defined the current 1-6 motor scale. The tool should put 15 in the mild class, cite the scale it really uses, and remind users to record E, V and M separately, not just the total.

The rules in kRules grade total ≤8 as severe, ≤12 as moderate and ≤14 as mild. The fallback row for 15 reads only "GCS 15：意识清楚", with no severity class. The reference string says 13-15 is mild, so the verdict text contradicts the tool's own description. The fix is to make the fallback read "轻型，意识清楚". I keep its level at 0, so 15 still ranks below 13-14 in the rule order, and it stays separate from the "total<=14" row. The class is mild either way, but full consciousness is worth saying apart from it. The comment above kRules should also say that 15 belongs to the mild class.

The citation needs the same care. Teasdale and Jennett 1974 described a motor scale with 5 levels. The inputs here use 1-6 motor, which is the current 15-point form. So I'll label the 1974 paper as the original scale, say the tool uses the 15-point version, and add the 2014 Lancet Neurology paper for the practice of recording E, V and M separately. The usage note should say that too, with an example such as E4V5M6, and make clear the total is only for grading. I'll keep the sentence that says the tool does not apply when speech can't be assessed.

A test should pin the exact verdict string for a total of 15 and check that 14 still shows the 13-14 mild text. Any existing case that matches the old 15 verdict text probably needs updating.